The in-memory test segment delivers every datagram in order, so tests cannot model a datagram that arrives late. We need that to check that a file offer which outruns the sender's answer to a key challenge waits for the answer, and is refused if the answer never comes.

Right now the delivery loop pops each datagram off `queue_`, counts it in `delivered_` and hands it to every open endpoint it is addressed to. Nothing can stay on the wire. The new receiving path for offers waits while a challenge to the sender is pending, and it needs a test in which the answer really is late. I will add a public `holdBack` predicate over the raw bytes. Any datagram it matches goes into a separate `held_` list instead of being delivered, and it is not counted. A `releaseHeld()` call clears the predicate and appends the held datagrams to the back of the queue, so a later run delivers them after everything already sent.

I prefer a byte predicate to delaying by time or by address, because the test only needs to pick out one kind of message. It will probably match the answer's "|A/" marker. Held datagrams leave the queue, so the loop guard still ends. Clearing the predicate before they go back means they are not held again. The test should run once with the answer released, where the offer ends up Offered, and once without it, where it is refused and fails on both sides.